The folder wall builds 88 folder panels from one design, and every one of them draws the same backdrop from scratch: gradient, picture, graphic border and caption area. Each also measures its caption text on its own. That repeated work makes building and repainting the wall slow, although the folders look the same apart from their captions. Panels that share a design should draw an identical backdrop once and reuse it, and should measure text widths once, with every folder still looking pixel-for-pixel as it does now.

Today `drawPanel` does everything in one pass. It clears the buffer and, on a full redraw, computes border shades and rebuilds the gradient for style 1. Then it paints the gradient, the picture and the border, and `drawCaption` builds a `CaptionRequest`. That request carries a `drawArea` callback, so the caption area is filled by `fillCaptionArea` in the middle of `drawControlCaption`. Under this design nothing between panels can be shared, because the backdrop and the caption are drawn as one piece.

I want to split the drawing into two stages. The first is a backdrop, meaning everything under the caption text, including the caption area fill. The second is the caption itself. `captionRequest` will only build the request. The panel will work out the caption area's pixel rectangle itself, through the new `captionArea` helper in the caption layout code and a `captionAreaPixels` conversion taken from the old `fillCaptionArea`. That way the fill happens during the backdrop and no longer through the callback. The wall then hands each folder a shared `DrawingCache`, and the panel keys its backdrop on everything that affects those pixels: pixel size and scale, back colour, the gradient settings for style 1, the border appearance actually drawn, enabled state, bevel width and intensity, and the caption area rectangle and colour. The border appearance depends on pressed state, so I am pulling that into `borderDrawn`, which `drawPanelBorder` can reuse. Caption widths go through the same cache's `TextWidths`, handed to `Measure` in the request.

The alternative would be to cache the whole finished image, but the captions differ, so that would hardly ever hit. Keeping the caption out of the cached part is what lets 88 folders share one entry.

There are several edge cases. Classic borders and styles other than 0 and 1 get no key and are always drawn locally. The gradient and caption area colours, which may be system colours, go into the key both as the stored value and as the translated value, so a change in the system palette can't bring back a stale image. For the same reason the window background's translated colour is part of the key when there is a caption area. The key has to be computed after drawing on a miss, because building the gradient may take the container's colours. The caption area moves by 15 twips when pressed, and its pixel rectangle is in the key, so pressed and unpressed states don't collide. `DrawingSurface::startFrom` refuses images of the wrong format, size or scale, and in that case I fall back to drawing. The surface's back colour must be set before reusing an image, and `updateClientRect` must still run, because skipping the border drawing skips whatever set the client rectangle. On a hit I also have to drop `m_cachedGradient` on full redraws. Otherwise a later draw without the cache would paint a stale gradient. That is also why the gradient is rebuilt whenever it is null, not only on full redraws.

Outside this file, the wall needs to create the cache and call `shareDrawings` after reading properties. That call triggers a full redraw. `Measure` needs a fast path for single lines, and `CaptionRequest` needs the widths pointer.

A test should pin down the following. A panel drawn through a shared cache gives the same image as one drawn alone. This must hold in unpressed, pressed and focused states, with and without a caption area. Two panels differing only in back colour or enabled state must not share a backdrop. A panel with classic borders must draw exactly as before. Captions measured through the shared widths must lay out exactly as captions measured alone.